When a POP3 server never answers the CAPA question, today's check ends with nothing fetched, which is correct. But every later check of the same server asks CAPA again and stalls in the same way, so its mail is never retrieved. After one unanswered CAPA, later checks of that server should skip the question and fetch one command at a time.

In `converse()`, once STAT reports more than one message and `m_limits.pipelineDepth` allows it, the client awaits `askPipelining()`. With no reply it cannot carry on, because a late CAPA reply would be read as the first message. So it treats the check as Stopped (or Lost if the connection dropped), sets `count` to 0 and only sends QUIT. Nothing records that this happened, so the next check asks again and fails again. I plan to keep a member, `m_capaUnanswered`, holding the server as host and port built from `Pop3Server` and `Pop3ServerPort`. I set it only when the outcome is Stopped, not Lost, since a dropped connection says nothing about CAPA support. I also add it as a condition before asking. Keying it by host:port, not a plain bool, means a changed configuration gets asked again. The class header comment should mention the new rule.

The existing timeout test then needs a second `check()` with cleared commands. It should expect USER, PASS, STAT, RETR 1, RETR 2, DELE 1, DELE 2 and QUIT, with no CAPA and nothing left on the server.